Qt's line edit holds at most 32,767 characters unless it is told otherwise. A group's full name stored longer than that, for example 40,000 characters, is probably cut short in the group editor. Saving an unrelated edit such as the SMB SID would then write the shortened name back. A stored full name of any length should be shown whole, and it should survive a save of another field unchanged.

Qt's line edit caps its text at 32,767 characters unless a maximum length is set on it. A full name stored longer than that is probably truncated when the groups pane loads it into txtRealName. Because the save sends every field back, editing only the SMB SID would then overwrite the stored RealName with the shortened copy. The same risk applies to the users editor and to any field without a limit, such as the AFP login greeting. The fix probably belongs in the shared text field class, so that a field with no limit of its own lifts Qt's default cap. Patching each editor separately would miss fields. Fields that do have a limit should keep it for typing. Related expectations elsewhere are changing too: a paste past a limit now keeps what fits. That behaviour still needs a look alongside this.

For groups, I want a test that stores a RealName of "Staff of the office " repeated 2000 times through dscl and reloads the list. It clicks that group and checks the editor shows the name exactly. It then retypes only txtSMBSID and saves. The test should pin down four things: no message is shown, the new SID is stored, RealName is stored whole, and the field still shows the whole name after the save's reload.